When loading saved settings, the stored COM port index is validated against a hard-coded "COM9" ceiling instead of the number of ports the app actually offers. If the two disagree, a stored index can pass validation yet point to no real port, or a valid one gets reset. The fallback should follow the real port list.

ReplaceUnusableValues currently cleans up loaded state in two ways. SelectedDevice is reset when it is not below kDeviceCount. PortIndex is reset to kDefaultPortIndex (COM2) only when it exceeds a local kMaxPortIndex of 8. That constant duplicates knowledge owned by whatever defines the port choices. If the list has fewer than nine entries, an index such as 8 survives and probably indexes past the end. If it has more, legitimate choices are discarded. The device check already compares against a count with >=, so I'll do the same for the port: reset when PortIndex >= kComPortCount, and drop the private constant. Keeping a separate max and asserting it matches the count would still leave two sources of truth.

I need to confirm that kComPortCount is reachable from this file and really equals the number of selectable ports. If it is newly introduced or renamed, the port list should use it too. Note the off-by-one change: the old check was > 8, the new one is >= count. A test should load state with PortIndex equal to kComPortCount and expect it to become kDefaultPortIndex. It should also check that kComPortCount − 1 is kept.